Several source files in the math typesetting code no longer match the project's formatting style. Some declarations and expressions run past the column limit, trailing comments are aligned inconsistently, and short switch cases are split across lines where the style keeps them on one. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review. The wanted outcome is that every affected file already conforms, so the formatter has nothing left to change. No behaviour should change.

The math layout header declares the layout entry points, including layout_accent, stretchy_delimiter, layout_root and layout_matrix. Each of these sits on one or two long lines that exceed the width the formatter enforces. The two trailing comments on the MathContext members are each padded with one space more than the formatter's alignment. The same drift appears elsewhere. formula_lines, both check_typeset overloads, tally_formulas and the math_report_line concatenation are too long. One in_set call with a long string literal is too long. In layout_node, the 'r', 'k' and 't' cases are split onto two lines, where the style probably allows short case labels on a single line.

Editing each line by hand would risk wrapping differently from the tool, and the next formatter run would undo it. So I run the formatter with the project's existing configuration over every affected file at once. Each file then matches what the tool emits. I keep header declarations and their definitions wrapped the same way, so the formula_lines and check_typeset signatures still read alike in both places.

Only whitespace and line breaks move. Parameter lists, the string literals in check_typeset and math_report_line, the in_set character set, and the comments' text all stay byte-for-byte the same. I check that no string literal is split. I also check that the failures comment on FormulaTally keeps its exact wording, since it documents the message format. No new behavioural test is needed. Existing typeset and report tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.